The instance-name test only checks that one process can claim a name and claim it again. It never shows that a second process is refused while the name is held, or that the name becomes free once the holder ends. That cross-process exclusion is the whole purpose of the claim, so the test should exercise it with a real second process.

Today InstanceNameIsHeldForTheProcess makes up a random name, calls hostClaimInstance twice, and expects true both times. That covers re-entry within one process and nothing more. A claim that never excluded anyone would still pass. To test exclusion I need a second real process to hold the name. A thread in this process would not work, because the claim is held per process. I'll use HostChildProcess (this probably needs its header or build wiring in other files, which I still have to check). The child runs claimAndHold: it claims the name, reports 'Y' or 'N' back to the parent, then sleeps forever until the parent kills it.

Ordering matters. The child has to be forked before the parent claims anything, or it might inherit whatever the parent holds and the test would mean nothing. So the test does this in order: start the child and wait for its report, expecting 'Y'. Expect the parent's claim to be refused. Kill the child. Then expect the parent's claim to succeed, and a second claim to still return true. That final step pins down that the name is released when the holding process ends. It assumes kill() waits for the child to be gone. I'll confirm that in HostChildProcess, otherwise the last claim could race.